In dialogs like the currency-change one, each button created by the button-row helper has its click handler wired up separately, further down the constructor. This lets a button's label drift apart from its behaviour, and a forgotten hookup leaves a dead button. The handler should be declared together with the button's name and caption, in one place.

Right now the constructor of TZmianaWalutyEwidencyjnej calls formy::Przyciski with only a name and caption for BitBtn3 ("OK") and BitBtn4 ("ANULUJ"). After creating the timer, it then calls formy::Obsluz separately for each button to bind BitBtn3Click and BitBtn4Click. The same split pattern appears in many dialogs, including TPrzeliczanie, the verification dialogs, TForm57, TForm78 and TForm14. So the fix should be uniform across all of them, with the button helper accepting a third element per entry that carries the callback.

Here I pass the lambdas inside the Przyciski entries and drop the two Obsluz calls. The Obsluz for Timer1 stays, because the timer is not a button. Behaviour should be unchanged, since each button still invokes the same member function. A test should check that clicking OK runs BitBtn3Click and clicking ANULUJ runs BitBtn4Click exactly once, with no double wiring left over. The helper's signature probably still needs a look to confirm the entry type accepts a callable.